Today a regex run over a subject fails as a whole as soon as one start position hits the engine's global match or stack limits. Catastrophic backtracking at a single spot therefore throws away every match, including those found earlier. The goal is to bound work per start position, and to treat a position where the engine gives up as one with no match while the run goes on. The run also needs an overall budget, so that a long run can stop early and keep the matches it already has.

Right now the regex source file sets one match context per thread with kMatchLimit, kDepthLimit and a heap limit, and any error from a search makes Create return false with no matches. That limit covers the whole search for the next match, not one attempt. So I can't tell a single hopeless start position apart from a run that really is too costly. To count and bound work per start position, I need a hook the engine calls at each attempt. A PCRE2 start callout does that: it fires for every attempt that gets past the pattern's leading literal, before a step is counted. So the cache will insert a callout at the front of each compiled pattern, and CompiledPattern will record where in the compiled text that callout ends. I'll keep those offsets because user patterns can hold callouts of their own, and IsStartCallout has to tell ours from theirs by position in the callout block.

Tightening match_limit alone would still leave the error as all or nothing, so I'm not doing that. The constructor now takes startCalloutEnd, and the Get comment says the callout is inserted. Callers of the constructor need updating. The search logic moves out to bounded_search.h, and the RegexObject gains a budget and StoppedEarly. Tests should check four things. One hopeless position must not hide later matches. A user pattern that has its own callouts must still match correctly. The leading-literal case is worth a test. Running out of budget must keep the earlier matches and set StoppedEarly.